Splitting source text into logical lines, where a backslash right before a newline joins two physical lines, is slow on large inputs because it handles one character at a time. The macro-expansion check also copies each line's words when collecting uses. I want both to be faster on big files, with exactly the same logical lines, starting line numbers and check results as today.

Today `LogicalLines` walks every index up to and including `text.size()`, treating the past-the-end position as a virtual '\n'. It appends one char at a time to `current`. A backslash followed directly by '\n' skips both and bumps `line`. On each newline it pushes a copy of `current` with `first`. I want to keep that loop shape, bounded by `at <= text.size()`, but move a whole physical line per step. I'll find the next '\n' from `at`, or use `text.size()` when there is none. If the segment is non-empty, ends before the end of the text, and its last char is '\\', I append it without the backslash, step past the newline, bump `line`, and continue. Otherwise I append the segment, move `current` into the result, clear it, and set `first = ++line`.

The edge cases must match. Text ending in '\n' still yields a trailing empty logical line, since `at` lands exactly on `text.size()`. A backslash as the very last char, with no newline after it, stays in the text. With a double backslash before a newline, only the last one counts as the joiner, the same as the old char check. Tests should pin down the starting line numbers after continuations, the trailing empty line, and these backslash cases. In `CheckMacroExpansion`, the non-directive branch can move `words` into `uses`. I still need to confirm that `words` is not read afterward in that branch. It needs `<iterator>` for `std::make_move_iterator`.